Opening a screen from a chip, button or shortcut means each call site builds the screen itself and repeats its title. The sync chip and branch switcher in the desktop header do this today. Sites should open a screen by its registered id, so titles and screen builds stay consistent app-wide.

Today SyncChip::sync gives managers an action that calls startDetached(openMenuPage(this, "Data & sync", screenTable().build("sync.data"))). The DesktopHeader's BranchSwitcher callback does the same for "settings.branches" with the title "Branches". Each site has its own title string and its own build through screenTable(). The same pattern is repeated in the user menu, the dashboard, the stock alert box and the support screen, and some of those construct concrete screen classes directly. Those titles can drift from whatever the registry knows about the screen.

I'll route these two call sites through startScreen(this, id) and let it take over what the old code did by hand: building the page, choosing the title and opening it detached. The shared helper is preferable to a local wrapper, because other files move to the same call, some of them with arguments like a tab or a uid. A test should check that tapping the sync chip as manager and tapping the branch switcher still open "sync.data" and "settings.branches" respectively. It should also check which title is used now that the literal strings are no longer passed at these sites.